The health run's fields that carry the per-slot status and the JSON result code use names that don't line up with how the result codes are described elsewhere. They should be renamed so that readers can tie them directly to the result-code enum they hold. This is purely a naming cleanup: behaviour, return values and JSON output must stay exactly as they are today.

HealthRun keeps `slotStatus` and `resultCode` next to `overall` and `reason`. `resultCode` is written in many places: the not-in-proper-state path, the board checks for aux power, backup rail and volume status, volume and device-count checks, and SATA/SAS module identity and serial failures. RunHealth returns it as the process exit code in JSON mode. The enum it draws from only carries a comment, "the command's result with -json", with no name. So nothing ties the field to its values. I'm renaming the field to `HealthResultCode`, naming the enum after it in its comment, and renaming `slotStatus` to `SlotStatus` to match.

A plain rename across every use is enough. No accessor and no enum type change are needed. This file needs edits in PrintNotInProperState and GetBoardHealthStatus, including the pointer handed to PrintBackupRailMonitor. That function's parameter, in both the declaration and the definition, should be renamed too, along with its doc comment, so the naming stays consistent. Other uses probably exist in the volume, module and entry-point code, and the compiler will flag any I miss. Logic doesn't change. Existing tests that compare exit codes for each failure path (page unreadable, backup rail failure, identity) should still pass unchanged.